The logger's operation code is passed around as a bare integer. Code such as the PStore re-read check compares it against magic numbers (9, 10, 30), and the device-type check compares against 1 or 3. This makes the standby rule hard to read and easy to get wrong. The logger state should be carried and checked by name throughout the session, so the intent is clear and the tests read the same way.

Today PStoreClick takes an int and re-reads the setup only when the code is 9, 10 or 30. Any other code gets the "Logger Must be in Standby" notice. In buildSetupFrame, the port-one kb5 rule fires when loggerDeviceType is 1 or 3. Both tests are raw numeric literals, and the meaning survives only in comments. The status record already has named states: Off, Flush, Standby, End of Run and Upload among them. So I'll have PStoreClick take an OperationCode. The set of states that accept a setup request will live in one named predicate, takesSetupRequests. The device-type check goes behind hasKb5LinkOnPortOne, so readers see the rule rather than the numbers.

Fixing only this function would leave the int in every layer around it. The header declaration needs to change, along with its comment, which should name Standby, Upload and End of Run. The session's pStoreClick, LoggerFacts::operationCode and StatusDisplayUpdate::operationCode also need to change. Their default should be OperationCode::Off in place of 0. Tests that compared against 5, 9 or 30 should compare against the named values. The predicate has to accept exactly the states that 9, 10 and 30 stood for, probably Standby, Upload and End of Run, and I need to check that mapping in the status record. A sampling state such as Flush must still be refused.